When notarix rejects a file, its FAIL line says only "Invalid Signature" and the signature file's path. A user can't tell whether the file was altered, the key is missing, or the signature file is broken. The FAIL line should also carry the reason, in words, on the same line. For a tampered file this means naming the key whose signature no longer matches the file. The end-to-end tests should expect that fuller line, so the reason can't silently disappear.

Today the end-to-end tests expect a FAIL line that ends right after the signature path: "[FAIL]:Invalid Signature. File path: <path>.sig." This holds for the example folder's tampered.txt and for the planted "--" case with release.tar.gz. It also holds for the two hostile-name cases, one whose name carries an escaped newline with a forged PASS line inside, and one carrying an escape sequence. The library now hands back a whole verdict with a cause, plus a way to render it as "Cause: ...", empty for a good verdict. The tool will print that cause after the path, so every one of these expectations has to grow the same tail.

Each of these cases fails for the same reason: the example key's own signature no longer matches the file. So I want one helper that builds the expected tail rather than pasting a literal four times. The tail is " Cause: bad signature by key 0x<hex>: it does not match the file." I take the hex from the example key's fingerprint file, characters 24 through 39. That is probably the trailing 16 hex digits, the key id. Reading it from the file, as example_fingerprint already does, keeps the test right if the example key is regenerated. A hard-coded id would drift. I still need to confirm that the cause text prints the id in the same case and form as the fingerprint file.

The test must pin down a few things. The cause sits on the same line, after the path and its closing period, and is separated by one space. The existing `has` check still requires a following newline, so the FAIL line stays whole. For the hostile names, the cause comes after the escaped name, so a forged newline or escape sequence still can't split the FAIL line or invent a PASS line. Nothing changes in the PASS and WARN expectations or in the exit status of 2. A good verdict has an empty cause, so PASS lines keep their current form.